When a station's playlist turns out to be an HLS playlist (content starting with #EXTM3U and pointing at further .m3u8 chunks), the grabber stops with an error telling the user that HLS is not supported yet. Instead, it should finish successfully and hand the playlist on, along with the address the playlist was actually fetched from. That address is needed because a redirect can land somewhere else, for example on a different path with a query string. This lets later stages play HLS stations instead of refusing them.

Today an HLS playlist reaches a dedicated error path. The test expects "Error 9" for a body beginning with #EXTM3U and carrying an EXT-X-STREAM-INF entry, and the playlist reader's fixed texts include "This station uses HLS, which is not supported yet." I want the grabber to emit "Done" for such a playlist, keep the raw body in rawData, and expose the URL the HLS playlist was finally served from as hlsUrl. It has to be the final URL and not the one passed to start(). Relative chunk URIs inside the playlist are probably resolved against it, so after a redirect from /moved.m3u to /live.m3u8?k=1 the stored address must be the redirected one, query included. I could keep reporting an error and stash the URL on the side, but callers would then have to treat an error as success. A clean "Done" fits better.

Because the HLS error no longer exists, its text leaves the fixed message list and the error codes that follow it probably shift. Other code that maps those codes still needs a look. hlsUrl must be cleared on every new start(), or a later ordinary playlist grab would leave a stale HLS address behind. The test pins down five things: the redirect case, the single "Done" event, the exact encoded hlsUrl, that rawData begins with #EXTM3U, and that hlsUrl is empty after starting a normal two-entry playlist.